The test for reading the SIM phonebook up to the card's capacity does not actually prove that the read stops at the capacity. If the phone double answers nothing past the queued locations, a scan that runs on would go unnoticed. The test should make such an overrun fail visibly.

The test ReadStopsAtTheCapacityWhenThePhoneYieldsFewerEntriesTh… queues a used count of 3, a capacity of 4 and two locations, 2 and 4. It then expects exactly the calls ReadTeleBook(1) through ReadTeleBook(4). The weak spot is what the double does past the queued replies. It probably returns an empty reply, so a scan that keeps going might stop on emptiness, or behave the same as a correct one, for reasons that have nothing to do with the capacity. The test would pass without checking the bound it names.

I want to give ReadTeleBook a default reply with real data, "0999" and "Far", using doubles::SetDefault with a doubles::Reply. Any read past location 4 then finds an entry. A scan that goes on shows up at once as extra calls in CallsOf, and probably as an extra entry. I prefer this to checking the entry count alone, because the call-list expectation already pins the stopping point exactly. I also add a short comment so the purpose of the default reply is clear.